The item search window has two problems. At larger grid fonts, or when the 請求№ column holds a six-digit slip number, the number and the date do not show whole: the columns and the window do not grow with the text. On a narrow screen the columns past the edge must still be reachable by scrolling. The window also keeps every found line as rows of text, even while hidden. It should drop that memory when closed, and an empty editor should still find the last result again on reopening, as it does today.

Today the item search window fills its grid with rows of text for every hit and keeps them after it closes. The existing test, AnEmptyEditorKeepsTheLastResult, relies on that: close the window, reopen it with an empty editor, and the old hit is still there. The search side is changing. The line index will hold distinct item-name and shape texts, not whole lines, and only the lines behind a found text are kept. Results are read through the database handle on each search. So the window no longer needs stored rows. It can paint cells from a row source when they are drawn.

I am rewriting that test to pin the new memory behaviour. After opening with "ナット", row 1 must not be a stored row (rowStored(1) false), and the index must hold exactly one kept line. After close, the row source is cleared, textCount and keptLines are both zero, and row 1 reads as just its row number "1" followed by seven blanks. Reopening with an empty editor must still give "ナット M8". That means the window reruns the last key against the database and does not replay cached rows. The history window gets the same treatment: it lets go of its lines on Esc, keeps only enough empty rows to fill its height, and rereads on show. Its test confirms that a line added while hidden appears.

The width problem is shared too. TFRIREKI has its own fitWidths, connected to columnWidthChanged, which sums the column widths plus grid lines, adds the scroll bar extent and frame, and clamps the result to the work area. The item search window needs the same logic. Copying it would be simple, but I would rather move it into the common side-grid base. Each window then lists its font-scaled columns and overrides scaleColumns where needed. History, for instance, takes back from 品名 whatever its number column grew. That is why fitWidths and its QStyle and algorithm includes leave the history source.

The new width test runs three cases through one slip numbered 123456. At the default 9-point font on a 1280×800 area, 請求№ must be 70 and the date 80. At 21 points on 1920×1080 they must be 163 and 187, the base widths grown by 21/9. On an 800×600 area with the default font, the window is held back and the grid must scroll. 品名 always takes the slip grid's column 2 width of 326. Whatever the font, horizontalAdvance of "123456" and "2024/08/01" must fit their columns, since that is the actual complaint.

When the window is not held back, I pin the arithmetic exactly. The columns summed with eight grid lines equal the viewport width. The view equals that plus the scroll bar extent plus 2, and the window adds one more. The 請求№ cell must lie wholly inside the viewport, with no horizontal scroll bar. In the narrow case the window width is the work area minus the frame, and the view is one less than the window. The horizontal bar must be visible. I press its right arrow through the window handle once per column until it reaches its maximum, then check that the 請求№ cell starts at or after 0 and ends inside the viewport.

Each case builds a fresh TFKENSAKU with its own work area, clears the slip grid's row 1 item name and resets the window afterwards, so font and geometry do not leak between cases. The history test adds the same check at 21 points against a 3000-wide area, so both windows are held to the shared widening.